When an SDL call in the video backend fails (making the window, switching or restoring the display mode, listing modes, creating the GL context, making it current or releasing it), the functions just return false or null. The game then shows its own message, but the reason SDL gave is lost. The same goes for GL steps that SDL reports as successful but that raised X errors. Each such failure should print on stderr which step failed and why, so users and maintainers can tell a refused mode from a broken driver. What the functions return should stay as it is.

Today every failure path in this file ends without a word. MakeGlWindow hands back a null window. SwitchTo folds four different outcomes into one `switched = false`: SDL_SetWindowDisplayMode failing, SDL_GetWindowDisplayIndex returning a negative index, SDL_GetCurrentDisplayMode failing, and a display that simply did not change. Vid_ChangeDisplayMode quietly skips any mode whose query fails. Vid_CreateContext treats a null context and a context that raised X errors the same way. Vid_MakeCurrent returns `current && !errors.Seen()`, and Vid_ReleaseCurrent returns the comparison directly. The caller only ever learns "no", and SDL_GetError is gone by the time anyone could read it.

There are two kinds of failure here, and they need different messages. When an SDL call returns an error, SDL_GetError holds the reason, so I print the step name followed by that text. When SDL reports success but GlSetUpErrors caught X errors, SDL_GetError says nothing about it and printing it would mislead. For that case I use a small static ReportGlDriverFailure that states the GL driver raised X errors during that step. The SDL-error reporter, Sdl_ReportFailure, goes into the backend's shared header and is defined in system_sdl.cpp, because other files of the backend will probably want it too. Returning error strings through the Vid_ API is not an option, since that surface mirrors the Windows calls and only returns bool or handles. Printing to stderr, ahead of the message the game shows, is the least intrusive fix.

Each report has to come right after the failing call, before another SDL call can overwrite the error. That is why I split the combined conditions so each step names itself. In SwitchTo, a mode that reads back with the wrong size or depth, with no SDL error, is not reported. It is an ordinary refused mode, and a comment should say so. In Vid_MakeCurrent I report the SDL failure first, but SyncX still runs on the failure path, so the X errors from the attempt are collected inside this GlSetUpErrors scope rather than showing up later. Only after that do I return false. In Vid_CreateContext a null context is reported as SDL_GL_CreateContext's own failure. A context with X errors is reported as a driver failure, deleted, and nulled as before.

Some edge cases. If sdlVideo.glBroken is set, the X errors happened while the window was made, so the report names SDL_CreateWindow even though it comes from Vid_CreateContext. If SDL_GetNumDisplayModes returns a negative count, I report it, and the loop does not run even for i = -1, so the desktop mode is not on offer either. The per-mode report names SDL_GetDesktopDisplayMode or SDL_GetDisplayMode according to i. Vid_RestoreDisplayMode reports only when leaving full screen fails. A null window in MakeGlWindow is reported before SyncX, which does nothing for a null window anyway.

The message box section (EndBoxChildren, DrainCloseWake, BoxWatch, Vid_MessageBox) has nothing to do with windows, modes or GL, so I move it out to another of the backend's files. With it go the includes only it used: cerrno, csignal, cstdlib, thread, fcntl, poll and unistd. cstdio stays for fprintf. The receiving file still needs checking to make sure it picks those includes up. I also give the file a header comment saying what it holds.

Tests should confirm that the return values are unchanged on each path. Where a failure can be forced under the offscreen driver, they should capture stderr and check that it starts with the step name followed by ": ". For example, asking Vid_ChangeDisplayMode for a size nothing offers should fail without printing anything, since that is a refused mode rather than an error.